Every page our painter renders sets a clip rectangle to the paper size, even when nothing on that page reaches past the paper edge. With the PDF engine a clip is not free: it adds cost on every page, and for long documents most pages never need it. The output should stay exactly as it looks now, with nothing drawn off the paper. But a page whose bands, frames, lines and text all lie within the sheet should be emitted without any clip, so typical documents produce leaner, faster PDFs.

Right now ItemPainter::paint scales the painter to the internal units and then calls setClipRect on the whole paper rectangle unconditionally, before looping over the display items. The items are bands, frames, lines, cut lines and text, and each is drawn straight through the painter. The clip guarantees nothing spills off the sheet, but it is paid for on every page. The file's own comments already treat PDF state changes as costly: textPen exists to avoid pen updates.

My plan is to keep the paper rectangle in units as sheet and set the clip lazily. Before drawing each item I compute its extent in the same units. If that extent is not fully contained in sheet and no clip has been set yet, I set the clip to sheet once and remember that with a flag. Later items on the page then draw under it. The page's result is the same as today. Items drawn before the clip was set were all inside the sheet, so clipping them would not have changed anything. One alternative is to scan all items up front to decide. That works too, but it takes a second pass and doubles the extent logic. The lazy check is enough because a clip set partway through only affects later drawing.

The extents have to be honest about stroke width. A band is just its rect. A frame is stroked with a pen centred on the rect edge and a miter join, so its extent is the rect grown by half the pen width on each side. Lines and cut lines get the normalized bounding box of their endpoints, grown by half the pen width. A helper lambda does this for both. Plain lines use the default cap, so a wider cap might reach a little further at the ends. For a half-pen margin I accept that. A text item's fill box counts only when a fill is actually drawn.

For the text itself I need a real extent. The x offset after alignment plus the shaped width covers the horizontal span, but Shaped has no height today. I am adding a height field. In layOut it is set from the QTextLine height, or 0 if the line is invalid. In shape, where fallback pieces are combined, it becomes the maximum of the pieces' heights. The text extent is then a rect at the computed x and box.top(), with the shaped width and height. That assumes the line is laid out from the box top. I still need to check this against how the glyph runs are positioned in the remainder of paint, since a baseline offset or vertical alignment could move the glyphs.

painter.save() already brackets the function. I expect a matching restore at the end that drops the clip, so each page starts unclipped. I should confirm that restore exists and that paint is called once per page.

Tests should pin down a few things. A page whose items all lie inside the paper produces output with no clip. A band, frame stroke, line or text placed past the paper edge still leaves nothing visible outside the sheet. A frame whose rect sits exactly on the edge but whose stroke crosses it still triggers the clip. Centred and right-aligned text that overflows to the left or right is caught. A rendered image comparison before and after should be identical for both kinds of page.